The played-event code spells MIDI status values as bare hex numbers: 0xFF for meta, 0xF0 and 0xF7 for SysEx, a 0x80/0x90/0xA0 mask for key messages, and 9 for the percussion channel. The file reader and output code do the same. These literals are hard to read and easy to get wrong. The code should use the project's shared named MIDI constants instead. Behaviour must not change.

Today IsTransposableNote masks the status with 0xF0 and accepts note-off, note-on and polyphonic aftertouch, but not when the low nibble is 9. PlayedMidiEvent drops events whose status is 0xFF. It treats 0xF0 and 0xF7 as SysEx, and for the 0xF0 case it puts back the leading 0xF0 that the file leaves out. I want each of these checks to use the shared midi/MidiConstants.h header. That means MidiStatus::Meta, SysEx and SysExContinued, plus IsMidiKeyMessage, MidiChannel and MidiPercussionChannel for the note test. The track-name and instrument meta checks elsewhere get the same treatment. I considered adding local constexprs in this file, but that would only copy the problem into each file.

The risk is a small drift in meaning. I need to confirm that IsMidiKeyMessage covers exactly the 0x80, 0x90 and 0xA0 high nibbles, and leaves out 0xB0 and up. I also need MidiChannel to return the low nibble counted from zero, so that the percussion channel still compares as 9. The 0xFFFF limit on the block size stays as it is. A test should check that channel-10 notes are never transposed and that aftertouch is. It should also check that an F0 block comes out with its leading byte while an F7 block does not, and that a meta event gives no output.